The refused-input test in the Commands suite has a cases table whose spacing differs from what the project's formatter probably produces: there is an extra space between columns and the trailing comments sit one column too far right. The layout should match the formatter's output so formatting checks stay quiet, with the test's behaviour unchanged.

In RefusedInputStoresNothingAndClearsTheFields the cases array packs several command/field pairs per line. Each first-column entry on the lines that change is followed by one space more than it needs (two instead of one, or five instead of four on the "4.6" line), and the trailing comments ("no such line", "already deleted", "already live") are padded to line up one column further right than they need to. A formatter would probably close each entry up by one space and move the comments left by one. I keep the spacing hand-tuned only if I'm willing to fight every formatter run, so I'd rather adopt its layout.

This is purely a whitespace change. I keep every command string, every field vector and the order of the entries exactly as they are, and each comment stays on the same line next to the same entry, so the annotations still describe the right cases. Nothing else in the test, such as the before snapshot and the loop over cases, needs touching. No new test is needed: the existing test should behave exactly as before, refusing each case and leaving the file unchanged.